The source files carry no licence notice, even though the project is meant to be distributed under GPL version 3 or later. Every file should state its licence in a machine-readable way at the top so that packagers and licence scanners can tell what applies without guessing. While touching every file, the formatting should also be brought into line with the project's formatter, so that running it afterwards leaves nothing to change.

This file turns a UserMessage into a QMessageBox and maps the clicked button back to a MessageAnswer. StandardButtonsOf and AnswerFromButton each switch on MessageButtons. Their case labels are indented one level deeper than the switch, but the formatter's settings probably keep case labels level with the switch. The file's first line is the include of its own header, so nothing says what licence applies.

I am putting a single SPDX-License-Identifier comment for GPL-3.0-or-later above the first line of each file, and that includes headers, tests, fuzzers and benchmarks. A full licence boilerplate block in each file would say no more and would bury the short descriptive comments that already open many headers. In tests, fuzzers and benchmarks those comments stay directly under the new tag, and in headers the #pragma once stays right after it, above them. For the two switches I am only un-indenting the case labels and their bodies. Each switch keeps its trailing return, QMessageBox::Ok in StandardButtonsOf and MessageAnswer::Cancel in AnswerFromButton, and every mapping stays the same. One other file is also re-wrapped: the long BuildMessageBox calls in the message-box tests.

Nothing here should change behaviour, so the existing tests are the check. They assert the window title, icon, text and standard buttons, and they should pass unchanged. The remaining risk is a file that gets missed or ends up with the tag twice. A repository-wide grep for the tag, together with running the formatter in dry-run mode, can probably catch both.